The row-output code keeps its own three-value enum, RunKind (GeoTag, Parse, Rename), even though the command line already names the same three commands with Command. Callers have to translate one into the other. Use the same command type everywhere so there is one list of commands to maintain and nothing to map between.

Today this header declares RunKind with GeoTag, Parse and Rename. DescribeRow, TsvLine and JsonLine all take it to decide three things: whether the tip becomes the reason on a tick with empty text, whether ReadFailed reads "not-renamed", and what goes in the fifth TSV field and the GeoTag- or Rename-only JSON members. The command-line side already uses Command::GeoTag and probably has the same three values. I mean to include photos/Command.h here, drop RunKind, and switch the three signatures and every comparison in the implementation to Command.

I could keep RunKind as an alias, but a second name is the very duplication I want gone. RunCommand is also moving to take a Command and a dry-run flag instead of the whole CommandLine, so one type flows straight through. I still need to check that Command has no values beyond these three that could reach these functions. The tests only need their enum swapped. The outcome-word table and the exact TSV and JSON strings should stay byte-for-byte the same.